A camera-entry move hides the item it flies into and shows it again when the move ends. If the timed schedule is cleared while such a move runs, the item stays hidden and the move keeps going. Deleting an item leaves the move's target and hidden-item indices pointing at the wrong item. Also, a timed eye move started while the view's frame rate is 0 asks the timer for an endless period, so it never ticks. These paths should restore the hidden item, keep the indices right and keep animating.

The camera-entry code keeps its state in `camera_motion`. `StepCameraMove` hides the target and records `hidden_item` and `hidden_display`, and a file-local `show_hidden_item` helper restores it. The view also still carries separate `hidden_trunk` and `hidden_saved_display` fields, and those are what `ClearTimedLists` restores and `RenumberAfterDelete` renumbers. Those fields are not the ones the camera move writes. Clearing the schedule therefore leaves the item hidden and `camera_motion.active` set. A deletion shifts every other table but not `target_item` or `hidden_item`, so a later restore could make the wrong item visible.

I'll make the restore a member, `ShowCameraMoveItem`, so `ClearTimedLists` can call it. That call goes along with resetting `active`, `target_item` and `end_on_camera_part`. `RenumberAfterDelete` will renumber both `camera_motion` indices. The old pair of fields then has no purpose, so I'll drop them rather than keep two copies in sync. Restoring an item can only go through `TrunkAt` and `hidden_item > 0` as it does now. I expect `TrunkAt` to reject an index that has since gone out of range, but that still needs a look.

`AnimateEyeTo` calls `timer_start` with `1.0 / frame_rate` directly. The schedule code already works around a rate of 0 by falling back to 30 in its own helper. I'll move that fallback into `StartViewTimer` and use it from `AnimateEyeTo`, `ResumeTimeline` and the schedule calls, instead of copying the guard at each call site.

The renumber test should set `hidden_item` to the deleted index and `target_item` above it. Then `hidden_item` should come back as -1 and `target_item` one lower.